The transient detector in the pitch voice runs its high-pass filter and envelope followers on every sample, even during long stretches of silence. That silent work produces no marks, yet it costs CPU on every hop. I want silent input to be cheap. The detector state after a silent run must come out bit-identical to running it sample by sample, so that output and marks do not change.

Today markTransients filters the new raw run in place, then walks every sample through the fast/slow envelope logic inline, writing 1.0 or 0.0 and updating newestMark. In silence the filter's alternating anti-denormal offset keeps the state from settling on a fixed point. Instead, once it has settled, it probably cycles between two states, with no marks. I can't just freeze the state, and I can't skip silence blindly. Skipping is only exact if I know that two-state cycle. So I keep both states in a silentCycle member. On an all-zero run I check whether the current state sits on the cycle. If it does, I advance it by the run's parity and fill the run with zeros. If it doesn't, I process normally and, since the run was silent, try to learn the cycle afterwards. Comparing states has to go by bits, via memcmp on the filter and the doubles, not ==. Otherwise signed zeros could make a match that is not exact, and NaNs could never match.

To share the per-sample logic, I pull it into followEnvelopes working on a TransientState copy and write the envelopes back afterwards. prepare must clear silentCycle.known, because sample rate and coefficients change. copyStreamFrom must copy it. A test should feed long silence in chunks of odd and even size. It should then check that state bits, marks and newestMark match a voice that takes the plain path every time, including a transient arriving right after the silence.